Starting a new project, opening one (from the dialog or the recent list) or loading a sound system from a file can go wrong when a placement is still pending. The next click in the viewport then places an object into the freshly loaded project. The response and DSP windows also stay open over the new content. The project's file dialogs, and the library sound-system picker, can end up under the floating windows. Opening a file also restores its venue height, width and length wrongly. These actions should end the placement, close those tool windows, and show their dialogs above everything else. Opening a template should keep working as it does now.

Today the project window hands the project commands a bag of std::function hooks: clear for a new project, write, read, recent list changed, and file version shown. Opening a file is wired the same way. Rebuild fills a TOpenHooks struct with a dozen lambdas, and VenueImportActionExecute and LoadSoundSystem each build their own TVenueImportHooks and TSystemImportHooks. Rebuild and LoadSoundSystem share a GroupHooks helper, and Rebuild and VenueImportActionExecute share a ZoneFilled member fed by a lambda that captures whether the file is new enough to carry a picture reference. None of these hooks can ask the window to end a pending placement or close its tool windows. Nothing puts a file dialog into a modal state relative to the floating windows either. So the commands simply don't do it, and a placement started before New or Open survives into the new project.

Rather than add more std::function fields, I want the window to implement a host interface that the commands call. The commands take it by reference in the TProjectCommands constructor. TMainProject then overrides ClearForNewProject, RecentChanged, ShowFileVersion, EndPlacementAndToolWindows and FloatingWindows. Write and Read become WriteProject and ReadProject, so their names read clearly on the interface. An abstract interface makes the compiler insist every entry is supplied, where an empty std::function silently does nothing. I also drop the form's SetSaveProject/SetNewProject hookup from BindCommands. Whatever still relies on those callbacks in the form needs a look, so it reaches the commands another way.

For the builders I replace the three hook structs with one object that each of them builds locally over the form. It derives from the project opener's IProjectRebuildHost, which extends the common record-builders interface. The one real difference between the uses is whether groups keep their stored cabinet states, so that becomes a constructor flag: true from Rebuild, false for venue and sound-system imports. The picture-reference flag is no longer captured. ZoneFilled now takes it per call, so the builder doesn't need to know the file's version. RebuildProject's signature and comment move to the host in the opener header. ImportVenue and ImportSoundSystem probably need the same treatment. With the builders gone from this file, the includes for the DSP panel, cabinets, zones, response view, stored pictures and single cabinets can go.

OpenFileSoundSystemActionExecute, which is not a project command, calls EndPlacementAndToolWindows itself, after the invisible-layer check. A refused load then leaves the placement alone. The library picker in OpenLibSoundSystemActionExecute gets a TModalScope over the floating windows for the duration of the pick only. The loading that follows runs outside the scope. Open Template must not end the placement. Which commands run the preamble is decided inside the commands, so I only have to make sure the host method exists.

ShowSettings has a separate ordering bug. Each RecalculateVenue* call writes all three of the view's sizes back into the physical space. So after the height is applied, the width and length read from the space are no longer the file's. I read all three into locals first, then apply them, and note why in a comment.

The test should start a measure-point placement, undock the frequency-response form and show the DSP process form. Then for New, Open, a recent project and Load Sound System from File, it checks that all three are gone. For Open Template it checks that all three remain. A dialogs stub that records whether the floating windows were lowered should see Open, Open Template and Save as each run lowered. Afterwards the floating windows must no longer be in a modal state.